The airline lookup takes the whole application context even though it only reads the program folder, opens files and shows a warning once per run. That hides what it depends on and makes it awkward to test alone. It should declare exactly what it uses.

Today `AirlineLookup::lookup` receives an `AppContext`. It reaches through it for `context.folder.dataFile`, `context.files().openLines`, `context.warn`, and `context.state.AirlineTableReported`. Its only real dependencies are the program state (for the once-per-run flag), the platform (for files and the warning dialog), and the program folder. The same narrowing is happening in `FolderChoice`, `SettingsStore` and `ExitOperation`, so I follow that pattern. The header gets forward declarations of `Platform`, `ProgramFolder` and `ProgramState` in place of `AppContext`. The signature becomes state, platform, folder, callsign, label. Inside, the warning goes through `UserMessage::warn(platform, ...)`.

Behaviour must not change. A missing or unreadable table still shows "UNKNOWN" and sets `AirlineTableReported` so the warning appears only once. A read failure partway through still reports `IoError`. An empty table leaves the label untouched. I'll mention the flag name in the doc comment. Every caller that passes a context needs updating. Tests should use a fake platform and check: a single warning across two lookups of a missing table, a matching first three characters giving the name, and a failure midway through the read.